A client that connects to the Ostrel server socket now gets only the changes broadcast after it connects. It never learns the current value of any port, so its view stays stale or empty until each value happens to change. Each newly accepted connection should first receive every port's current value, and then the normal stream of broadcasts.

In this base socket class, the reader's idle callback in the private frame adapter calls SendQueuedMessages directly. A derived socket therefore has no point on the reader thread where it can send something of its own before the queue drains. I want the adapter to forward to a protected virtual OnReaderIdle on the socket. Its default keeps the current behaviour and just sends what is queued. The server peer socket can then override it: the first time it runs, it sends the owner's table-values message, then drains the queue. Sending from the reader thread keeps all sends on one thread, which matches SendQueuedMessages being "reader thread only". It is also better than pushing the values into the queue from the accept path, because that could put them behind broadcasts already queued.

Ordering needs care. Broadcasts that were queued before the snapshot went out are sent after it. Any such broadcast that carries an older value is itself followed by the broadcast of its change, so the peer still ends up current. A send that throws should only skip the snapshot, not stop the queue from draining, and the snapshot should go out only once. A test should check that a new peer gets the current port values before any broadcast, and that they come exactly once.